A fetch of several mails can already be sent to the server ahead of time, so the answer is ready when it is needed. Today nothing confirms that a batch fetch in that situation still yields exactly what the single fetches of each mail give: list entry, headers and text. This includes when a different set was sent ahead, and when another command ran in between and dropped the pending answer. Those paths should give the same results as a plain batch fetch, and a test should hold them to it.

The batch fetch test today covers one path. It seeds three mails into a folder called "Batch", selects it, and sets the message set "3,1,2". It calls fetchMessages and compares what takeFetchedMessages returns against the single fetches of each mail. The client can also send a fetch ahead with sendFetchMessages, and that path is not tested. Sending ahead leaves server output pending. If another command, such as selectMailbox, runs before the answer is read, that answer is dropped. If the set sent ahead differs from the one later fetched, the client must not hand back the wrong mails. Any of these could quietly give a batch that differs from the single fetches.

Rather than write three near-copies of the test, I turn it into a data-driven one with two columns. One is the set sent ahead, empty for none. The other is a flag for a command in between. The rows are: no send-ahead; the same set "3,1,2" sent ahead; the same set with a selectMailbox before the answer is read; and a different set, "1", sent ahead. Both the send-ahead call and the in-between select must return 0. The later fetchMessages and the comparison against the single fetches stay as they are, so every row is held to the same expectation.

One edge case is that the rows share a server, and each seeds its mails into the folder. Reusing "Batch" would pile up mails across rows and break the count and order. So the folder name takes the current data tag with non-word characters stripped by a QRegularExpression, which means the include is needed. The client code may still need changes so that these rows pass. I still need to check how it tracks and drops the answer sent ahead.